Two ini-file tests, the one about a writer killed while holding the lock and the one about a held lock failing within seconds, each carry the same block of code. It starts the lock-holder child process, then polls for up to 30 seconds until a marker file shows the child holds the lock. The copies can drift apart, and any new test that needs a held lock would add a third. I want that setup written once in the test fixture so each test asks for a held lock in a single line, with no change in what either test checks.

Today both tests build a `held` path in the temp directory. They start `testsupport::ProgramPath()` with the `ini_lock_holder` child arguments, passing the ini path and the marker path. They assert `waitForStarted()`, then spin a `QElapsedTimer` with 5 ms sleeps until `held` exists or 30000 ms pass. Finally they assert the file exists and stream the child's standard error into the failure message. Apart from that setup the two tests share nothing, so the duplication is easy to lift out.

I'll put a protected member on `IniFileTest` next to `Path()`. It takes the caller's `QProcess` by reference, because the test still needs the process afterwards: one test sends it `SIGKILL` by `processId()`. It returns a bool rather than asserting inside, since gtest `ASSERT_*` in a non-void helper doesn't compile and would only return from the helper anyway. Returning false both when the start fails and when the wait times out lets each caller keep a plain `ASSERT_TRUE`. Building the marker path inside the helper with `Path("held")` is fine because neither test uses `held` after the wait. One thing I give up is the child's stderr in the failure message. A caller could still read it from the process if that diagnostic turns out to matter.

The held-lock timing test reused the setup's `wait` timer through `restart()` to measure how long the failing write takes. Once the setup moves out, that variable is gone. So the test declares its own `QElapsedTimer wait` and starts it at the same point, just after constructing `TIniFile`. Its measurement starts at the same moment as before.

The behaviour to keep is unchanged. The killed-holder test still pre-creates the stale `test.ini.lock` before starting the holder, so that ordering stays. Both tests should pass exactly as before. The check that matters is that they still reach their real assertions only once the child actually holds the lock, and that a child that never signals makes the test fail instead of continuing.